Several multi-user test fixtures repeat the same boilerplate. Each creates a TestApp per person, waits for the session to restore, and signs in with a dev token built from a lowercased name plus "@example.com". This copy-paste makes fixtures noisy and easy to get subtly wrong. I want one shared way to get a set of signed-in test users by name.

Today the Members fixture builds ada, bob and cleo with std::make_unique<TestApp>(server). Inside its decoration loop it then calls waitRestored, derives the email from the lowercased name, and calls signInWithDevToken, returning an error string on failure. The People fixture and the invite-link test carry near-identical loops written with std::tuple. So the sign-in logic is duplicated in at least three places, each with its own error handling.

I'll lean on a shared quorvina::test::signedInApps(server, names) that returns the signed-in apps in order. Each fixture checks the count ("not everyone signed in") and moves the apps into its members. In Members the decoration loop keeps only the users/ write, since restore and sign-in now happen up front. The other fixtures drop their now-unused <tuple> include. Because a count check is weaker than the old per-user checks, the helper probably needs to fail cleanly, giving a short vector when any sign-in fails. The invite test should still assert that the uids are distinct, and that the extra nobody_ client stays signed out.